The LV2 host tests carry a check that hard-codes every file name the install must put in the home bundle. It repeats what the other host tests already exercise, and it breaks whenever the bundle's file set changes. Drop that redundant, brittle check.

In the Lv2Hosts fixture, InstallPutsTheBundleInTheHomeFolder loops over a fixed list: manifest.ttl plus the .so, .ttl and -presets.ttl files for Orvanta_QV3 and Orvanta_QV3mono. It expects each to be a regular file under bundle(). ValidatorFindsNoErrorAndNoWarning already walks bundle() with a directory_iterator and feeds what it finds to the validator. So a broken install probably shows up there and in the later host tests, without a second copy of the file list to keep in step with the build. That is why I delete the test outright rather than relax it, say to check only manifest.ttl.

One edge case needs a look. If the install leaves bundle() empty, the validator test gets an empty file string. I need to confirm it then fails rather than passes without checking anything. If it passes, a light existence check on bundle() is worth keeping. The fixture's setup and home_ stay as they are, and nothing else in this file has to change.